The motion timeline is fixed in size and scale. It always shows 8 Part rows and 71 frames at 5 pixels a frame. Making the panel larger shows nothing more, and there is no way to zoom in on a few frames or out over a long Motion.

Keys also cannot be moved. A key on the wrong frame has to be deleted and set again. A block of keys across Parts cannot be shifted in time.

The wanted outcome:

- Ctrl+wheel zooms the frame axis between 2 and 20 pixels a frame, keeping the frame under the mouse in place.
- A larger panel shows more rows and frames.
- Dragging a key marker moves that key as one undoable step.
- Dragging inside a chosen range moves every Part's keys in it, and the range with them.

Today the timeline's geometry is a set of header constants: 71 visible frames, 8 rows, frame 0 at x 86, 5 pixels a frame, the area from 84,37 to 438,157, and 15-pixel rows. `FrameX`, `FrameAtX`, `InTimelineArea` and `RowAt` compute from these. The last two are static, so they cannot depend on any state. `MaxScrollTens` is hard-coded as (length - 61) / 10, and `MaxFirstRow` as Parts less 8. The panel places its scroll bars in fixed dialog units, and the ruler labels come from a fixed table of eight dialog-unit positions. Nothing can grow or zoom because nothing is a variable.

I will move the geometry into an object owned by each timeline. It holds the pixels a frame plus the extra width and extra rows the panel has beyond its designed size. Every mapping then asks that object, which means `InTimelineArea` and `RowAt` become member functions. The existing edge test therefore calls them on the instance, but with the same coordinates and the same expectations. That matters: at the designed size and 5 pixels, every old answer must still hold.

`MaxScrollTens` becomes (length - visible + 10) / 10, which is exactly (length - 61) / 10 when visible is 71. The test should check that at the end of the scroll, the last frame is in view without ten spare frames beyond it. The visible frames fill 355 pixels, giving 177, 71 and 17 frames at 2, 5 and 20 pixels.

The ruler spacing has to keep numbered lines 40 pixels or more apart. I expect steps of 20, 10 and 2 at those zooms. The ruler label positions should now be computed rather than tabled. A test must confirm the computation reproduces the designed 42 … 242 dialog units.

Zooming has to keep scroll positions on multiples of ten, so `ZoomAt` can only keep the anchor frame near the mouse, not exactly under it. I pick the first frame nearest to that and clamp it to the scroll range. A zoom already at the 2 or 20 limit changes nothing and returns false, so the panel can skip a repaint. Changing the panel growth must re-clamp the first row and the scroll tens. For example, 12 Parts with 3 extra rows leaves a max first row of 1, and 100 extra pixels give 91 frames. Clicks on the new eleventh row and at frame 89 must select that Part and frame.

Key dragging is a new drag kind. A press on a marker picks the key up, but nothing changes until the button is released. The move then lands as one history step, replacing any key already at the target frame, and the current frame follows it. Two cases must stay as they are now:

- A press released where it started is an ordinary click and leaves history alone.
- The frame-0 marker is never picked up, so pressing on it scrubs as before.

A press inside a chosen range, away from a marker, moves all Parts' keys in the range. The block stops where its last key meets the Motion's length, frame-0 keys stay, and the range shifts by the same offset. A click inside the range without movement still clears the range, as any click does.

On the panel side, controls need anchors so the timeline can grow with the panel. The panel also needs wheel handling for Ctrl+wheel. In the tests I will factor the repeated double-click-and-drag into a small helper for choosing a range. The tests should pin down zoom mapping at all three scales, growth, the single-key drag with its undo, and the range drag with its clamp.